Renaming and sorting act as if every drive followed local Linux file-system rules. On drives with other rules, such as case-insensitive ones, ones that refuse certain characters or shorter names, or FUSE mounts whose inode numbers are made up, a planned name can clash with an existing name in another case, be refused outright, or a resumed run can lose track of which folders it already handled. Renames should respect what the folder's drive allows and resume reliably there too.

Right now `CollectedEntries` carries the present names, the selection, inodes and a file count, but nothing about the drive the folder lives on. `planNames` builds a plan from the folder's names and the entry names, so the planner has no way to know whether "Photo.JPG" and "photo.jpg" collide, whether a new name holds a character the drive refuses, or whether it is too long. Resuming goes through `renameFolders`, which takes a plain set of inodes built from the journal steps' folder inodes, and that only works where inodes stay stable between mounts.

I want the collected entries to carry the drive's rules, worked out once per folder from the folder and its present names, and `planNames` to take them and hand them on to `planFolder`. Inside the planner each entry then gets a verdict that can also say "refused character" or "too long". Names are compared by their folded forms when case does not count, and aside names are shortened at character boundaries until the drive accepts them. For `renameFolders` I swap the inode set for a `PlannedFolders` value built from the journal, which can fall back to matching folders by path when inodes cannot be trusted. The header also needs the drives include for `DriveRules`.

Edge cases: an aside name whose stem shrinks to nothing; FUSE drivers that list a placeholder inode different from what stat gives; an empty move list, which should not count as trusted inodes. Tests should cover the case-folded clash, the new verdicts, cutting aside names without splitting a multibyte character, and resuming on a FUSE drive whose inodes do not match.